The shared global parse state mixes two things. One is the per-command parse results: options and varlist flags. The other is whether the current command runs under `by`. Commands that parse options, varlists or if/in reset or rely on that shared state, and this can clobber each other's data or the by-level. The by-level should live on its own, and each command's parse results should belong to that command, so nested or re-entered commands stop interfering.

Right now `ps` is a single global `ParseState`. Commands reset fields like `ps.opable`, `ps.noptn` and `ps.vable` before calling `parse()` or `proption()`. They then read `ps.hasvarlist` and call `findopt`/`chkopt`, which work on that global implicitly. The same struct also carries `ps.bylevel`, which `doreq`, `progline`, `cmd_error` and the RC_NOBY guards in commands like display, shell, do, infix and post all consult. `ct_ereturn_display` even overwrites all of `ps` with a fresh `ParseState{}`, and that wipes the by-level as a side effect. I'm splitting the by-level out into a standalone `cmd_bylevel`. Parse results go into a local `ParseResult` that gets passed explicitly to `parse`, `proption`, `findopt`, `chkopt` and the other option helpers, with the per-command settings passed as an argument. The `ps.i_nvar` bookkeeping in the dispatch paths goes away with it.

This fixture only touches the by-level, so it just switches from `ps.bylevel` to `cmd_bylevel` in TearDown and around the per-group loop. The other tests need the same change. The break test should still check that the level returns to 0, and the error test should still check that code 2000 under by stays quiet.